The price-browser window tests never reach most of the window the way a person does. The six search tabs (code, designation, name, applicability, maker, group) and the basket's tabs are never clicked, and no test types into each search entry to check that the list narrows to the matching item. The selection dialog, with its manufacturer list that is ticked by clicking a row's check box, is not exercised either. Tests are wanted that click each of these, type as a user would, and check the result, so that regressions in these paths show up.

The existing tests mostly act through hot keys, button presses and helper writers. They check the basket, the totals and the single-instance behaviour. The test driver can now press a tab by clicking it, and it refuses to click a control that is covered or lies outside its window. That means I can drive the search sheet and the basket sheet the same way a person does, instead of switching pages behind the window's back. What is missing is a test that walks every search page and every basket page, and one that opens the selection dialog and ticks a manufacturer.

For the search test I need items that differ in every searchable field, and `writeItems` only fills the code, designation and price. So I open `app::RelatePRIOSN` myself and add two full records through `app::PR()`, setting KOD, OBOZ, NAIM, PRIMEN, PROIZV and GRUP. One record is 111 ("AAA-1", "Фильтр", "ГАЗ", "Bosch", "Фильтры") and the other is 222 ("BBB-2", "Свеча", "ВАЗ", "Mann", "Свечи"). Each search string then matches exactly one record, and a filter that does nothing would show both. I also write basket lines for both codes, so the basket is not empty when its tabs are clicked.

The search pages are not numbered in the order they appear. Clicking "?TAB:2" lands on page 1, "?TAB:5" on page 2, "?TAB:6" on 3, "?TAB:3" on 4, "?TAB:4" on 5 and "?TAB:7" on 6. I pair each tab with its entry: ?KS, then ?KODSTR2 through ?KODSTR6. After each click I record `currentTab(35)` for the search sheet. Then I type into the entry and take `codes("?BROWSE:1")`. The basket sheet is control 29, and its tabs "?TAB8", "?TAB9", "?TAB10", "?TAB11" and "?TAB7" should give pages 2, 3, 4, 5 and back to 1. Ending on the first page proves that the click really switches pages and is not simply left on whatever was last selected.

The test should pin down three things. The driver reports no failure. The sequence of reached pages is exactly 1 to 6 for the search sheet and 2, 3, 4, 5, 1 for the basket. Every search leaves only 222 in the browse. I assert that the number of results equals the number of searches before indexing them, and I tag each expectation with the entry name, so a failing search is identifiable. Cyrillic strings written into the records go through `w()` as elsewhere in the file.

For the selection dialog I write one item, two manufacturers ("Bosch", "Mann", both unmarked) and one applicability type. I press ?BUTTON15, wait for "Выборка", and choose the manufacturer option with "?OPTION2:RADIO2". Then I click row 2 of "?LIST:2" on its check box through `e2e::clickListRow` with the box flag set, and confirm with ?BUTTON2. `e2e::manufacturerMarks()` must then read {0, 1}: only Mann is ticked, by its box, not by selecting the row. The manufacturer and applicability writers and the mark reader probably come with the new `ProgramSession.h` include, which still needs a look to confirm.

While in the file I also let the formatter put the window's own header `Browsepriosn.h` first among the includes. It also reflows the long lambda in the second-start test and the long key chain in the hot-key test. Neither change alters behaviour.